Today a window created with a parent but without WS_CHILD still becomes that parent's child. That is wrong for dialogs and other pop-ups, which should be top-level windows that belong to the window they were created for and are destroyed before it. There is also no way to change a window's style, extended style or id after creation; callers should be able to use SetWindowLong for this. DefWindowProc also ignores the non-client and system-command messages. As a result, a frameless window cannot be moved, resized, maximised by a caption double-click, closed through the system command, or given sizing cursors at its edges.

At the moment CreateWindowEx stores whatever `parent` it receives in `record->parent` and appends the new handle to the parent record's `children`, whatever the style. A pop-up created for a main window therefore reports that window from GetParent, and GetTopLevelWindow resolves to the main window rather than to the pop-up. Anything that walks children treats the pop-up as embedded. The WindowRecord has no slot for an owner, so nothing can tell a child apart from a dialog.

I'm following the Win32 rule. When `parent` is given and `style` lacks WS_CHILD, the window is owned. Its `parent` stays null, the handle goes into a new `ownerWindow` field, and it is not pushed into the parent's `children`. The other option the code suggests is to keep it in `children` and mark it with a flag, but then every reader of `children` and `parent` would need to know about the flag. Keeping the two relations separate leaves GetParent and GetTopLevelWindow correct as they are. The owner is set once and never changes, so GetWindowOwner can read it without taking the table lock. That matches the comment on the field, but I'll double-check it against how other fields that never change are read.

Destruction order matters. Owned windows must not outlive their owner, so DestroyWindow now destroys them first, after RefusePosts and before the owner's WM_DESTROY. To find them I go through `detail::WindowsOwnedBy(record->owner.get())`, which probably lists every window of the calling thread's queue. I then keep only those whose GetWindowOwner is `hwnd`. Searching by queue is enough because a parent, and so an owner, must belong to the calling thread. The call is recursive, so a dialog's own pop-ups go down with it. The `destroying` guard already copes with a window that is destroyed twice along the way. I still need to confirm that WindowsOwnedBy takes a snapshot instead of iterating live table state while entries are being removed.

SetWindowLong mirrors GetWindowLong for GWL_STYLE, GWL_EXSTYLE and GWL_ID, writes under LockTable, and returns the previous value. An unknown index returns 0 and changes nothing. It only touches the record. Visibility and disabling still go through ShowWindow and EnableWindow, and the header should say so, so that nobody expects WS_VISIBLE set this way to show anything.

In DefWindowProc, WM_NCHITTEST defaults to HTCLIENT, so a subclass has to answer with HTCAPTION or an edge code to opt in. WM_NCLBUTTONDOWN on anything other than the client area hands the hit code to the backend's OnBeginMoveOrSize. That method has to exist on IWindowBackend and in every backend, which needs a look. A double-click on HTCAPTION sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE, chosen by the WS_MAXIMIZE style bit. WM_SYSCOMMAND masks the low four bits with 0xFFF0 and maps close, minimise, maximise and restore onto WM_CLOSE and ShowWindow. WM_SETCURSOR first lets a parent claim the cursor, as Win32 does. An owned window has no parent, so it never asks its owner. Otherwise it picks a sizing arrow from the hit code in the low word of lParam. It relies on SetCursor, LoadCursor and the IDC_ and SW_ constants, which probably come from the Cursor and WindowState headers I need to include.

Tests should pin these down:
- An owned window has a null GetParent, GetWindowOwner returns its owner, and it does not appear among the owner's children.
- Destroying the owner destroys the owned window, with its WM_DESTROY arriving before the owner's.
- A WS_CHILD window still gets a parent and no owner.
- SetWindowLong returns the old value and GetWindowLong reads back the new one.
- DefWindowProc returns HTCLIENT for WM_NCHITTEST, turns SC_CLOSE into WM_CLOSE, and on a caption double-click maximises, then restores, a window without and then with WS_MAXIMIZE.